In the medium Hermes widget, a long place name, such as "San Cristóbal de las Casas, Chiapas, México", can crowd the band's reading cells. The temperature, humidity and AQI readings should always show whole, as pixel numbers at their design height, on every screen class. Only the place label should give way, by being cut. A weather widget that clips its numbers to fit a city name fails at its main job.

In the medium band the place label and the reading cells share one row. With a long city name, the label probably takes width the cells need. The pixel readouts then shrink, fall back to plain text, or lose their "HUM", "AQI" and "%" labels, depending on the screen width. The cause is that nothing tells the layout which side should yield. I want the label to be the one that truncates. I would rather do that than scale the whole band down or shorten the city name ahead of time, because either of those would change the design for normal names too. The lock screen inline widget takes the same stance: the place gives way and the temperature never does. The Hermes view code still needs a look to see exactly where the label and the cells compete.

The test should use a worst case: a long, accented, comma-heavy name, the acid band theme, a negative temperature (-12°), a single-digit humidity (9) and a three-digit AQI (153). It should loop over every screen class. For each screen, it should check that every reading is a "PixelNumber" node, that the 9 and 153 cells are 19 points tall, and that all three unit labels are still there.